Every one-input windowed function (extremum, min-max difference, moments, product, the plain statistics and zscore) repeats the same frame: check that output and input lengths agree, run a per-series kernel over each series, and return success. The copies are identical boilerplate that can drift apart. Each function should state only its per-series kernel and share one frame for the length check and the series loop. Behaviour and returned status must stay exactly the same.

Today run_extremum, like ta_min_max_diff, run_moments, ta_product, run_statistic and ta_zscore, opens with `if (auto error = check_lengths(r, input)) return error;`. It then calls for_each_series(ctx, lambda, r, input) and ends with `return ok;`. Only the lambda differs. In run_extremum that lambda picks a path. With periods == 0 it runs running_extremum over each computed range. Without skip_nan it runs block_extremum, but only for non-empty ranges. Otherwise it goes through run_window with an ExtremumAccumulator whose queue capacity is min(periods, xs.size()) + 1.

I want one helper beside run_window, in the same spirit as the existing frame for per-position periods. It would take ctx, r, input and the kernel and return Status, so each caller becomes `return run_series(ctx, r, input, lambda)`. I keep the kernel signature (Out<T>, In<T>) rather than folding the period into the helper, because the kernels need different things: periods, flags, capacity. The lambda bodies move over unchanged, and the early `return;` statements inside them still end only the current series. A length mismatch must still return the error before any series is touched.

Tests should pin three things. Mismatched lengths must give the same error as before. Each extremum path must give the same outputs: periods 0, non-skip-nan blocks, and skip-nan windows. A window longer than the series must still size the queue correctly.